The internal-force routine does not handle general trusses (element types 11 and 111) or axial members (type 50). Today any model that contains one stops with a "not yet" error as soon as end forces are needed. The companion stiffness routine is gaining these element types, and the force side has to match. Otherwise the equilibrium and residual for such models cannot be formed. The element end forces come out in global axes, the material state is committed when asked, and the type 11 chord frame follows the deformed chord.

In sintfor, cases 11, 50 and 111 now fall into the same group as the other unimplemented types. That group calls notyet and returns with ierr set. The stiffness side is getting a matching block that builds a LinkFrame from elemEnds and then calls trumat or extrk. So I want the force routine to mirror it. I build the frame, choosing lnkgeo for type 111 and geotru with kanal otherwise. Then I call trufor for the trusses or extrfor for type 50, giving each its property rows (iptab and rptab sliced by lpint and lpreal). The state comes from trussRow, or from the nshis and insta slices of spring row r. The result f is in element axes, and I rotate it into g one 6-block at a time with matvec using lf.t. I rotate rather than call ktrans because this is a vector and not a matrix.

There are a few differences from the stiffness side. Type 50 uses geotru here, the current chord, where stiffness uses lnkgeo. Only type 11 passes kanal as the large-kinematics flag, and type 111 passes 0. When type 11 commits with kanal > 0 and the force pass succeeded, trudir updates dvec1 and dvec2 from the ends. That keeps the element frame following the chord. Errors should stop the routine, not be skipped the way the stiffness loop does with continue. So a failed geometry call takes the element fault into ierr and returns. After the force call I check pendingElementFault, which probably covers the degenerate-chord return of 1 that trufor reports. Commit writes elfor through the 12-slot slice.

Tests should check several things. A straight bar under axial strain should give N = A·E·D/L along the chord. The shear components should scale by ky·A and kz·A. With kanal set, the transverse term should show up in the axial strain, and a chord of length 1e-8 or less should raise the degenerate fault. Committing should update the truss state and, for type 11, the direction vectors. Type 50 beyond its limit should follow the E2 slope.